The frame display callback currently clears the screen, sets the camera and the lights, and swaps buffers. In between it draws nothing. The sky, the planet, the missiles with their smoke, the shots, the crash tint, the explosions and the title/HUD overlay exist only as placeholder comments. The game needs a real frame again: every pass drawn in the right order from the camera each frame, with the flat overlay on top. The planet must also be drawn exactly where the game rules place it.

Right now displayFrame clears, pushes the matrix, looks through game.camera, places the two positional lights and pops. Where the scene and overlay belong there are only two comments, so nothing appears on screen. The platform header has also moved from app to core, so that include has to follow it. I'll fill the two comments in with calls. Sky and planet go inside the camera transform, after placeLights, because the lights are fixed in world space. Then come the per-list passes: missilePass with drawMissile, shotPass with drawShot, checkPlanetCrash, and updateExplosions with drawExplosion. Each pass takes its drawing as a callback, so the rules in combat and passes stay free of GL and the frame decides how things look. The overlay is drawn after the pop so it doesn't pick up the camera transform.

The planet's radius and centre (25 at −50, 50, 50) become named constants here, with a comment that the rules use the same values. Otherwise the drawn planet could drift away from the collision one. For a crash, the callback just sets glColor4f to translucent red. Nothing resets that colour, so a crash tints unlit drawing from then on. I'll write that down plainly rather than treat it as a transient flash. checkPlanetCrash is still a stub returning false, so the tint won't fire yet. updateExplosions already walks game.explosions. A test should pin down the draw order and the overlay coming after the pop, and that the planet constants match whatever the rules end up using.